Several GUI test files each carry their own copy of the same plumbing: showing the main form and waiting for it to be exposed, sending mouse and key input to its window, reading and setting the dial's three values, counting paints, and reading the dial's pixels with a hand-rolled channel swap to match the screen. The copies have already drifted in timeouts and details. The event-storm test should use one shared set of helpers like the other GUI tests, so its picture and screen checks rest on the same pixel layout and input path as the rest of the suite.

Today the storm test builds its own form in the Storm constructor. It shows the form and pumps events until the window is exposed or five seconds pass. It builds QMouseEvent and QKeyEvent objects by hand and sends them to the form's windowHandle. It keeps a private Values struct, and its ExpectFreshPicture compares bitmaps through GetPixel plus a local ScreenColour that swaps the low and high bytes to get the window system's view of a pixel. The other GUI tests hold near-identical copies of this: Pump/PumpUntil, SendMouse/SendKey, Values with Of and Set, an EventCounter, and a FormTest fixture. The accessibility test even waits for exposure differently from the others. I want every file to draw on one shared form fixture and one shared pixel helper. This file has to stop including F01.h, Kwind.h and PaintCounter.h directly and use those instead.

For input, the storm is the one user that needs more than the simple helpers. It sends random held-button masks, random modifiers, and key presses whose release may be skipped. So the shared mouse sender has to accept the held buttons and modifiers explicitly rather than work out the held mask itself, as the old per-file SendMouse did. The key side needs a single-event sender with modifiers and autoRepeat, not only a press-plus-release pair. With those, Mouse() and Key() shrink to a call each, but in Mouse() Where() and Modifiers() now sit in one argument list, whose evaluation order C++ leaves unspecified, so a given seed need not drive the same sequence of events as before. The form comes from a shared show function. I should check its exposure timeout, because the storm previously allowed five seconds and probably should not get less.

Now() becomes a call to the shared Of, which brings equality and a PrintTo for Values with it. The storm never needed those but does no harm by having them. PaintCounter goes away in favour of the shared EventCounter built from just the dial. That only works if the shared counter probably defaults to counting paint events when no type is given; I need to confirm this so RepaintsDoNotGrowResidentMemory keeps measuring the same thing.

The real design point is the pixel comparison. Comparing the dial's bitmap to the screen through a byte swap in each test is fragile. The hi-DPI test has its own PixelOf for the same purpose. I would rather have a capture type that holds pixels already in the window's layout, filled either from a freshly painted WindDial or from the dial's turtle. Then got, want and screen.pixel compare directly, with no conversion to get wrong in one file and not another. Converting the grab to the bitmap's layout was the alternative. But the screen is the ground truth, so normalising toward it is the better choice.

In ExpectFreshPicture the fresh dial is seeded with the shared Set from the live dial's values. It is painted into one capture while the live turtle draws into another, and the size asserts move to the capture's width and height. I have to be sure the fresh paint covers the same work the old DrawDial plus DrawButtons did. Otherwise the buttons would differ and every storm run would fail at the first button pixel.

Tests should pin down that the capture of a fresh dial matches both the live capture and the grabbed screen pixel for pixel at WindDial::kSize. The storm's seeded runs should behave as before, and the memory test should still count paints rather than some other event type.